The command-line code reaches into the widget layer for the window and the printer, so it cannot be built or linked without the widgets. The program's entry points, including the test program that fixes the day and the booking-file moment, should supply those widget parts themselves.

Today `runCommandLine` takes only `argc`, `argv` and an optional `ChangeSetup`. It includes `app/WindowMode.h` and calls `runWindowMode` itself when the words ask for the window. `runMode` builds the `CommandContext` from the options and the setup alone, with no printer passed in. The dependency therefore runs from the command line to the widgets. The fix reverses it. The command line gets a `WidgetParts` holding a window function and a `PrinterMaker`, and `WindowMode` offers `widgetParts()`, which returns `runWindowMode` and `systemPrinter`.

I could give `parts` a default value, the way `setup` has one, but that default would have to name the widget code and would bring the link back. So every caller passes it explicitly. This test entry point keeps its clock and `opened` hook, includes `app/WindowMode.h` for `widgetParts()`, and passes the parts ahead of `setup`. A test should check two things: window mode still opens through the supplied window function, and print mode gets the printer it was given.